Every cursor tick still gets the window's layout involved. The colour text labels (hex and decimal) and the position label each get new text on each tick, and that change makes each one ask its parent to lay out its children again. Each tick should update only what it paints straight into the window. Nothing should be left for the toolkit to re-lay out or repaint, unless another widget covers a label. The window must still look exactly as it does after a full repaint.

Today `buildUi` places `hexLabel` and `decLabel` with a plain `setGeometry`, and `refreshLayout` does the same for `positionLabel`. These are labels whose text changes at every tick. A label that changes its text probably calls `updateGeometry()`. For a widget whose minimum and maximum sizes differ, that posts a layout request to the parent. So every tick sends the parent a request to lay out its children again. This is work the tick was meant to avoid, since the swatches and text labels now paint their changed parts straight into the window image.

The least intrusive fix is to give those labels a fixed size equal to their geometry. I believe the toolkit skips the layout request when minimum and maximum sizes are equal. The alternative is to override `sizeHint` or the size policy in each label class. That would touch every label type and depends on more toolkit internals. I will add a small `placeFixed` helper in the anonymous namespace. It calls `setFixedSize` first and then `setGeometry`.

`positionLabel` is resized on every zoom change, so `refreshLayout` must call the helper too, and the fixed size then follows the new geometry. The zoom panel, zoom label and swatches keep plain `setGeometry`, because none of them changes text. A stable geometry also helps `TextLabel::canPaintStraight`, which bails out when `backgroundRect` differs from `geometry()`.

The test should do a number of ticks over several sight types and zoom levels. It should count paint events on the zoom label, both swatches and the three text labels, and expect none when nothing covers them. It should expect some paints when another label covers part of the hex text. After each tick, it should also check that the grabbed window matches the window after a full repaint.